The coverage window's "Save list..." writes only the model's plain rows to the CSV, so the file lacks the near-screen proposals that the coverage listing can carry. The saved file should hold the rows with those proposals applied, so it is useful beyond the bare coverage rows.

Today CoverageDialog::SaveList asks the dialog service for a path, returns if it is empty, and otherwise calls SaveCoverageCsv with model_.Rows(), the texts and the machine. Showing the failure box when that returns false is already covered by the test. Because the saver only gets rows, it has nothing to work out near-screen proposals from. I will pass model_.Listing() instead and have SaveCoverageCsv run ProposeNearScreens on its own copy before writing the rows. Changing the saver's signature is better than calling ProposeNearScreens in the dialog, because every caller then writes the same enriched data. I still need to check SaveCoverageCsv's other callers and its declaration.

The test in CoverageWindow should not copy the saver's internals, but it does need the expected content. So it takes view.Model().Listing(), runs ProposeNearScreens on that copy, and compares the saved file with CoverageCsv(sought.rows, TextsIn(0)). The save-title check and the unwritable-folder case stay as they are. ProposeNearScreens probably works on a copy, so the model's own listing is left unchanged.